The status controller test that checks messages show in the panel posts its error through the shared actions hub. That error also reaches the error presenter, which other tests in the same program install, so the test depends on what ran before. It should test the panel only.

Today the test installs the controller and calls LHActions::shared().postMessage with the Apache text and isError set to true. It then expects the panel's message label to hold that text in LHTheme::danger(). An error posted that way does not stop at the controller: it also goes to the error presenter. Other tests in this program install that presenter, so this test's result can depend on shared state it never set up. I could tear the presenter down in the fixture, but that means reaching into another component's global state. I could post a non-error instead, but then the danger colour goes untested.

So I'll give the controller's handler the error directly. I'll call m_controller->actionDidReport with a map that carries "message" and "isError". I still need to check that these keys match what the handler reads. The rest of the test keeps using postBackgroundMessage, whose error flag is false, so it probably avoids the presenter. The panel's own message handling is moving into a shared message-line helper at the same time. This test should still pin the label text and the danger colour, so it confirms the panel shows messages the same way after that move.